The self-update assumes the launcher lives in the data folder under its fixed executable name. When it is installed anywhere else, accepting the update leaves the new executable in the data folder, deletes the running launcher's file, and never replaces the launcher the user actually starts. The update should replace the running launcher's own file in its own folder and leave everything else alone. When the user cannot write to that folder, as with a system-installed launcher, the check should fetch nothing, not even the version file, and ask nothing.

Today RunUpdateCheck builds `target` as the data folder plus kExecutableName. It fetches the download as target + ".new", checks the signature, renames it to target + ".bak", and after the user agrees calls setup.replace(target, kExecutableName). The replacement script takes the running executable as the "old" file, removes it, and moves the download into the target's folder. So the place the new launcher ends up comes from the data folder, while the file that gets removed is wherever the launcher really runs from. The two only line up when the launcher sits in the data folder.

My plan is to make the launcher's path part of UpdateCheckSetup. DefaultUpdateCheckSetup fills it from RunningExecutablePath(), and tests point it at a scratch install folder. The download stays in the data folder. I rename the local to `base`, since it is no longer a target, and name the kept file explicitly as base + ".bak". replace then receives that kept file and the launcher path. The replacement script changes along with this: it copies the verified download beside the launcher under a temporary name and renames it over the launcher in one step within one folder. That keeps the rename atomic and means nothing else is deleted. Pointing the fetch straight into the install folder would not work, because that folder may not be writable and should not collect stray files.

I add an early return: if the launcher's folder is not writable, return 1 before anything is fetched. A system-installed launcher is updated by whoever installed it, so there is no point downloading a version file or asking a question the user cannot act on. The check goes after the empty data folder check. An empty launcher path, when the executable cannot be named, probably also fails the writability check, but I need to confirm how LauncherFolderWritable treats it.

In the tests, the replace callback should record the data folder's Tolvane.bak and the launcher path. A new test should run the check in a forked child, as an unprivileged user when the tests run as root, against an install folder that is either writable or read-only. The read-only case must leave the data folder empty and ask nothing. The writable case must be offered the update.